After a sale or a small edit, the inventory list in memory is copied in full and every watcher redraws the whole list. With a large catalogue this makes each sale cost more than it should. A stock or field change should touch only the affected products, and the inventory screen should refresh only those rows.

Today addToStock copies the whole product list out of value(), walks every product to add the units, and sets a new data value. refreshProduct does the same copy, plus a linear search for the id. A single sold item therefore costs work in proportion to the catalogue. changed() also carries no detail, so the inventory screen's model has to treat any change as possibly touching everything.

My plan is to mutate the held list in place through mutableValue(). A lazily built id→row hash finds each product. It is cleared by setList, by loadProducts, and wherever the order changes. rowOf also checks the size of the hash and confirms that the id at the row still matches. While notifyChanged runs, I expose the sorted rows through updatedRows(). A scope guard resets them so a watcher that throws cannot leave stale rows behind.

A rename moves the product, and a delete or add changes the list's shape. Those cases still rebuild the list and announce no rows. The screen should only trust the rows once it already holds data, and setProducts has to accept them.

Tests should check that each in-place change reports exactly the one row and that the rows are gone afterwards. A sale should also keep the list's storage pointer unchanged.